The print test that checks every text keeps half a millimetre from the rules, and that the total stands on its line, only fills 22 untaxed rows and accepts any page count of one or more. It therefore never proves that a page filled down to its last row band prints cleanly, or that a totals block pushed onto a page of its own still lands correctly. The test should fill the first two pages completely, put the totals on a third page, and fail if the filled cases do not produce exactly three pages.

Right now `fillTo` writes 22 rows. Rows 1 to 21 each carry 99,999,999 (negated for a negative total), and row 22 carries whatever is left so the amounts add up to `total`. After composing, the test only asserts `PAGE_COUNT >= 1`. That is weak in two ways. Twenty-two rows probably do not reach the last row band of a second page. And if pagination shifts, the loop over pages still passes on whatever pages happen to exist. The cases I care about most are a row sitting in the bottom band next to the rule, and a total printed alone on a following page. Neither is pinned down today.

I plan to go to 30 rows so that pages 1 and 2 are full to their last row bands and the totals move to page 3. I keep the 21 wide amounts, since they are what stress the amount column's width. Rows 22 to 29 get a small 1,000, signed like the total, and row 30 takes the remainder, `total - 21 * wide - 8 * small`. Small filler rows add page length while adding little to the running sum, so the remainder, and so the total, stays close to what the wide rows already produce. Repeating the wide amount instead would push the sum further out. The long remark on the first row of each page stays as it is.

The assertion becomes exact: `c.fill != 0 ? 3 : 1`. Filled cases must produce three pages, and the unfilled case one. A shift in row bands or totals placement then fails loudly instead of slipping through. More pages also means more images to scan per case and document kind. That is probably why the ink scan in the helper now reads the width and height once and skips pure white pixels before calling `qGray`. I should still check that 30 rows really give three pages on every document kind the loop runs.